Table literals, whether written as `{...}` expressions or as attribute blocks `</ ... />` on classes and members, are currently compiled to create an empty table that then grows as entries are added. Because the order in which foreach visits a table's entries depends on the table's size, iteration order over a literal can differ from a table built with its entries' count known up front. Literal tables should be created already sized for the number of entries they contain, giving a consistent, expected foreach order.

Right now there are three places that build a table literal: the `'{'` case in expression parsing, the attribute block before a class body, and the per-member attribute block inside a class body. Each one does the same thing by hand: pushes a target, emits OP_NEWTABLE with a size operand of 0, and calls ParseTableOrClass with ',' as the separator. Since the size is always 0, the table starts empty and resizes as entries arrive, and foreach order follows whatever size the table ends up with. I need the entry count in that operand.

The count is only known after parsing the members, so I'll emit OP_NEWTABLE first, keep its instruction index, and patch a1 afterward through `_fs->At(at)`. I'll make ParseTableOrClass return how many members it saw, incrementing once per iteration of its loop before each member is parsed. Rather than patch three call sites separately, I'll fold the push/emit/parse/patch sequence into one helper, TableLiteral, that takes the terminator, and call it from all three spots. The class body itself also goes through ParseTableOrClass with ';', but that path doesn't emit OP_NEWTABLE, so its return value can just be ignored. Class-member attribute tables and class-level attributes are tables too, so they get the same sizing.

Edge cases: an empty `{}` yields count 0, matching the old behaviour. The count is truncated to int32_t for a1; I should still look at how the VM uses OP_NEWTABLE's a1 to confirm it's read as an initial capacity. A test should iterate a literal with several keys via foreach and pin the resulting order, and do the same for an attribute table retrieved from a class.